The command builders pass NaN and infinite prices, amounts, quantities, discounts and percentages straight into the command text. A register would then receive "nan" or "inf", which it cannot read. These values should be refused like any other bad argument: nothing is sent, the reply record is left as it was, and a distinct negative code names the offending argument. A refused command must also not leave the previous command available to repeat. Otherwise "repeat" would send a different command in place of the refused one.

The command tests already check refusals. Each case calls a builder with a bad argument and expects a negative code. The test then confirms that no frame went out, that the reply still compares equal to a snapshot taken before the call, that field 1 still reads "ANSWER", and that the engine's sequence counter has not moved. The builders check quantity not greater than 0 and price below 0, but they apply no finiteness check to doubles. With the "%-#.2lf"-style formats, a NaN or infinity would be printed as text no register accepts. A NaN quantity already fails "not greater than 0", so it falls under the existing -151. An infinite quantity passes that check, and so does a NaN price, since NaN is not below 0. Those need their own codes.

I am giving each kind of argument its own code: -153 for an infinite quantity, -154 for a non-finite price, -155 for a non-finite amount in MakePayment and ServiceCashInOut, -156 for a non-finite absolute discount, and -157 for a non-finite percent discount. I could have reused -151 and -152, but a caller reading the code should be able to tell a bad number from a bad sign. Order matters in SellItem. A negative-infinite price is below 0, so it hits -152 before the finiteness check. A positive-infinite price is -154. A NaN quantity stays -151. The header comments must spell out these precedences so the table of codes matches what callers observe.

The second concern is repeating. Engine::ResendLastCommand resends the last command. If a builder refuses, or the engine itself refuses a command (too long, or while connecting), "repeat" must not put the earlier command on the wire in its place. The header should state that after a refusal there is nothing left to repeat until a command is actually sent. The engine-side tests cover that path, and a command sent afterwards becomes the one to repeat. In these command tests I add the builder side: after each refusal, ResendLastCommand(false) returns nullptr and the transport has no frames.

The snapshot comparison also gains the reply's refusal string. The engine records why it refused a text, and an argument check in a builder must not disturb that record. Without the field, a builder that cleared or overwrote the refusal text would still pass the equality check. I also add kNaN and kInf constants so the cases stay short.

The test table should cover every builder with a double argument. SellItem needs quantity NaN and Inf and price NaN, Inf and -Inf. Add MakePayment with NaN and -Inf, ServiceCashInOut with NaN, and the item, subtotal and tax-group discounts in both percent and absolute forms, mixing NaN and ±Inf. Each case must still satisfy the shared checks: nothing sent, reply unchanged, and the sequence counter unchanged. The builders themselves and their doc comments in the header change alongside, and the engine's resend bookkeeping needs a look so that a refusal clears the command to repeat.